When a symbol's data files are removed and the portfolio directory cannot be listed, the names are tried exactly as written. A quote file that is not found under its own name is then treated as already gone. On a case-sensitive disk it may still be there under another case, and the user is told the removal fully succeeded. Such a quote file should be reported as left behind, with the reason the directory could not be listed. Other files that are simply absent should still not count as failures.

Today `remove_symbol_files` reads the directory twice: once through `files.list(dir)` and once through a `qdb::DirListing`. It uses the first only to learn whether a listing exists. With entries, names missing from the listing are skipped and the rest are resolved to their on-disk case. Without entries, it uses `dir + name` as written. When removing, an `ENOENT` is always "gone already". That is fine for the optional extensions. It is wrong for the quote file (the "DAT" entry, named by `quote_file_name`), which should be there. Unlisted, we cannot tell "absent" from "present under a different case".

I will drop the separate `list` call and ask the listing itself through `listing.ok()`, so one directory read decides both questions. I will resolve the path with `listing.resolve(name)` in both cases. That probably yields the plain name when unlisted, which I still need to confirm. On the plain remove path, an `ENOENT` for "DAT" without a listing becomes a left file whose cause is `listing.error().cause`. Every other extension stays silently skipped.

The trash path keeps its rule: unlisted and not existing as written means skip. The `errno = 0` before `exists` there goes away, since nothing reads errno afterward. Tests should cover an unlistable directory and check four things. A missing quote file is reported with the listing's cause. A missing index or other extension is not reported. A file present under its exact name is removed. A listed directory still skips absent names and resolves case.